When an outgoing document (requisition or borrow) is made from a request, each line loads the full count that was asked for, even when part or all of it has already been issued. What should load is only what is still outstanding for that kind of document. When nothing is left to issue, the window should say so instead of showing an empty grid with no explanation.

Right now OutgoingWindow::loadRequest calls RequestLoad::read with only the database and theSQNum, so every line arrives with its requested count. Someone converting a partly issued request gets lines already covered, and may issue them twice. The shared reader can now take the name of the request line's counter for the document being made, which outgoing_.requestLink holds (probably "theLY" or "theJY"). The reader then returns each count less that counter and leaves fully covered lines out, tallying them in doneLines. I pass outgoing_.requestLink rather than a literal, because one window serves several outgoing kinds. The purchase window does the same with "theCG".

After the lines are shown, two cases look alike and need telling apart. If request.lines is empty and doneLines is greater than zero, the request had lines but none are left, so I show prompt::info with nothingOutstandingText for theSQNum and the link. A request with no valid lines at all stays silent, as before. The existing warning about lines that did not fit in 99 rows stays. The tests should pin down the remaining counts for each counter, including fractional values such as 0.1+0.2. They should check that amounts follow the reduced count, that doneLines counts the dropped lines, and what the message says for a borrow.